The third line of the range report comes from the bullet selection boxes as typed. After a fresh start, or after a coefficient is typed in by hand, it prints an empty "  gr.  ", and it can name a table bullet that is not what was flown. The plot title has the same fault. That line should name the table bullet only when one is actually flown. Otherwise it should state the coefficient or coefficients and the mass used. Separately, the saved page texts should hold only the latest run, even a run that stops early, and never an earlier guide half.

Today the report header's third line comes from bulletLine(texts). It glues maker, mass and type from ReportTexts around " gr. " and ignores the ShotParameters that were flown. With the defaults the text is empty, so the default report in DefaultRunInFull and the drop-table test both expect the line "  gr. ". plotTitle builds on the same helper. It falls back to just the velocity when all three texts are blank, so a plot of a typed coefficient never says what was flown. The cause is that the report trusts the bullet boxes, which only describe the flight after a bullet has been picked from the table.

I want the report to know whether a table bullet is the one being flown. I'm adding a flag to ReportTexts that says so. When it is set, the line stays maker, mass, " gr. ", type exactly as before. When it is not set, the line comes from the numbers. If the low, mid and high coefficients are equal it reads "Ballistic coefficient 0.2, 100 gr.". If any differ it lists all three and the two break velocities, as in "Ballistic coefficients 0.4/0.45/0.5 (breaks 1600/2600 ft/s), 165 gr.". Using equality as the test means the breaks are left out whenever they cannot matter. One alternative is to keep reading the boxes and only replace them when they are blank. I reject that because stale box text after a typed coefficient would still mislabel the run. Another is to always print the numbers. That would drop the maker and type that users rely on for table bullets.

In plotTitle the velocity-only fallback now applies only when the bullet is named and all three texts are blank. An unnamed run gets the coefficient line plus ", 2000 ft/s". The bullet selection window's cmdSelect_Click should put the numbers through the boxes via the table-flying path, so that this path is probably what marks the bullet as named. Whoever builds RunInputs for a run still needs a look to pass the flag through. The printed-plot GUI test can then drive the title through params instead of the bullet window. Its regex has to tolerate "ffi" coming out as a ligature.

I am also pinning down the page texts. The old test expected a run without a hunting pass to leave SecondPageText alone. Now FirstPageText should equal the run's report text and SecondPageText should be empty. That includes a run that stops during the range pass, whose FirstPageText should be whatever it wrote, matching the results window. The run code has to clear and set these explicitly, and that needs checking wherever the page texts are written.

In this test file, DefaultRunInFull and DropTableRowsEveryFiveYards switch to the coefficient line. The hunting test, which names Hornady SST, must set the flag so its expected named line still holds. A new test checks bulletLine directly in three ways. It checks the named form "Sierra 165 gr. SBT". It checks the default numbers, and that equal coefficients hide non-default breaks. It checks the three-coefficient form. The plot title cases gain a named column plus one unnamed case with coefficient 0.5 and mass 168. The renamed page-text test covers both the completed run and the stopped run. It forces the stop by zeroing all three coefficients and asserts that the run did not complete before checking the texts.

The edge cases I care about are these. Named but blank texts still produce the bare velocity title. Unnamed runs never show typed box text. plainText formatting decides how 0.2 and 0.45 print, so the expected strings follow it.